The ZQSKARVEN class holds the input-analysis state and the output stage's smoothing and meter state as loose members. Each concern should be grouped into its own unit so that it is set up and reset in one place. Behaviour must stay the same, including the Cut-Up window capture.

Today captureCutUpWindow copies the last two bars of band energy straight from the engine's energyHistory member into cutUp.firstBarEnergy and secondBarEnergy. The history is only one of many loose fields. There are also the inputAnalysis array, the bin window, and the meter and gain smoothers. prepare and resetEngine set each of them up by hand, and that is easy to get out of step. I am moving the analysis state into an `analysis` member and the output state into an `output` member. Each gets its own prepare and reset, so every reader of the history has to go through analysis.energyHistory.

In this file only the two copy lines change. The firstBack and secondBack indices, the two bands, the kBins loop and the offset of 32 per band all stay as they are. I could add a forwarding accessor instead, but that would hide where the state now lives. Other code that uses these fields has to follow the same way: the bar advance in advanceStepClock, prepare, resetEngine, and the tests. reverseEnvelope stays on the engine and moves up next to the Reverse settings. The reset test should still check that the bins, the overflow and the band states go to zero while the coefficients are kept. It should also check that the meter returns to rest and that the smoothed gains land on their targets.